Several dialogs in the app, among them the service-entry and person forms, each build their own German OK/"Abbrechen" button pair. Each one repeats the default flag, the initially disabled OK, the object names and the accept/reject wiring. These copies can drift apart. The button pair should come from one shared place so every dialog behaves the same.

Today TDienstForm creates BitBtn1 labelled "OK" with object name "BitBtn1", makes it the default button and starts it disabled. It creates BitBtn2 labelled "Abbrechen". Later it connects their clicked signals to QDialog::accept and reject. TPersonForm repeats the same block line for line. I plan to replace both copies with one call to a shared AddOkCancelButtons(dialog, ok, cancel) that fills the two member pointers. A small helper suits this better than a base dialog class, because the forms lay out their grids differently and only the button pair is shared. The helper's own definition and its declaration in a shared header probably still need writing or checking.

The helper has to keep every detail. OK must start disabled, because Edit1Change later enables it, and it must stay the default. Both buttons need this as parent and must keep their object names, since lookups by name may depend on them. The helper must also do the accept/reject wiring, because I am dropping those connects. The buttons still have to exist before the grid adds them. A test should check that after construction OK is disabled and default, and that clicking each button accepts or rejects the dialog.